Every pull on the product list refills each visible row from scratch: every title, label, visibility and ring colour is set again even when the project has not changed, which is wasted work on a screen that is refreshed often. A refilled row should only touch what actually differs from what it already shows. It must still show each project exactly as the latest answer sends it, including when a field comes back with the same value in a different kind (a number instead of a string), and when a changed project later reverts.

Today `setInvestCenter` on the row cell takes the record and unconditionally rewrites everything the record decides. It sets the fire icon's visibility from whether `type` reads "16", the name button's title, `scheduleLabel` from `baseApr` to two decimals, and so on. `cellForRowAtIndexPath` calls it for every dequeued row, so a pull that brings back the same ten projects redoes all of that work. Separately, the list test reads a row's name through `InvestCenter(...).name.stringValue()`, treating `name` as a plain member.

I plan to make the cell remember the record it last showed and, for each field, update the view only when the new value would show differently. The first fill has to set everything, because a fresh row's texts are empty. The risky part is deciding what "the same" means. Comparing the rendered texts would cost as much as just setting them. Comparing the raw values loosely, treating "9" and 9 or 1.0 and 1 as equal, could leave a row showing a stale rendering if the formatting of the two kinds ever diverges. So I treat two values as alike only when they are the same kind and equal. A real counts as equal by value only where the field rounds it for display, and containers never do. A value that changes kind just gets redrawn. That is slightly more work, but it is never wrong.

The record's fields become accessor calls (`name()`, `ID()`, `type()`, and so on) so the cell can compare them generically. This test's `rowName` helper therefore needs `name()` instead of `name`. The controller's select handler needs the same change. The percent text and the two-decimal rate should also stop going through the general printf-style formatter for speed. The format tests should pin the faster fixed formatter to printf digit for digit, including infinities, NaN and very large values.

The new test has to pin down correctness, not just the saving. I want a `rowTexts` helper that reads the cell the table actually hands out for a row and collects everything the row shows. That covers the title, whether the fire icon shows, the rate, the bonus badge text or "-" when its image is hidden, the term, the minimum, and the ring's label, arc colour and progress. The first answer gives the baseline: "项目1-1" and "项目1-2" at 9.00, 1.00%, 90天, 100元, and a 50% orange ring at 0.50. A second pull then changes project 101 in every field: type "16" string, rate "12.5", no award, 360 days, 1000 minimum, schedule 100. Its row must show the fire, 12.50, no badge, 360天, 1000元, and a full grey ring at 1.00.

In the same pull, project 102 comes back with the same values but probably in different kinds than the usual fixture sends (integer type, real award, string schedule). Its row must still read exactly as before. A third pull returns the original list, and row 0 must fully revert. That catches any field the change-detection forgets to redraw when the value goes back.